When saving a row fails partway, for example because the database rejects the update or insert, the prepared statement stays in its stepped state. It also keeps its bound values, which point into row buffers that are changed or discarded afterwards. The next use of that statement can then pick up stale data. However the save ends, the statement should let go of those values. The changed-row check and the read-back of new rows should keep working as they do now.

Both branches of ZapiszWiersz work the same way. WiazKomorke binds cells straight out of m_dane or m_buforDane. Then w->Krok() is looped. On the update path sqlite3_changes is read. Then w->Resetuj() is called. The reset only happens on the normal path. If Krok throws on a failed step, which is probably how errors surface, the reset is skipped. The statement is probably cached and reused, so it keeps pointing at row memory that later changes. I could wrap each loop in try/catch, reset and rethrow, but that has to be repeated at both sites and is easy to get wrong. A small guard whose destructor calls Resetuj fits better. It covers every exit from a block scoped around the stepping, and the same guard serves the update and the insert path.

On the update path I keep the sqlite3_changes read inside that block, before the reset, so the order stays as it is. The count is carried out in a variable for the existing `zmian != 1` check. I still need to check two things in Resetuj. If it throws when sqlite3_reset hands back the earlier step error, calling it from a destructor during unwinding would terminate the program, so it must not throw there. I also need to see whether it clears the bindings as well as resetting the statement, since the comment claims the statement releases them. A test should force a failing insert or update, then change the buffer, then save again through the same statement, and check that no stale values reach the database. It should also confirm that a normal update still finds exactly one changed row.